The simulator's sandbox gives every boot an EEPROM part of 4096 zero bytes. A real new board's part is erased, meaning all 0xFF. A unit that is kept from one run to the next should also come back with the EEPROM contents its last run wrote. Today neither happens. Sightd never sees a blank part the way a real board presents one, and a kept unit loses the record the PC tool saved unless a test passes the bytes in by hand.

The wanted behaviour: a new unit starts with an erased part, and a kept unit boots with its own last EEPROM.

At present `sim_fill` builds /sys afresh on each boot and writes `SIM_EEPROM` as `std::string(4096, '\0')`, so every boot starts from a zeroed part. Zero bytes are not how a new chip looks. Sightd probably recognises a blank part by 0xFF, so the simulator never exercises its path for writing the first record onto a blank part. The other problem is persistence. The sandbox already copies /usrdata/media back from the kept folder, `sb->dir`, but it does nothing of the kind for the EEPROM. That forces the harness's `boot` helper to hand the saved bytes over explicitly.

My fix is to look for the EEPROM file under the kept folder, at `sb->dir + SIM_EEPROM`, and use those bytes if a non-empty file is there. Otherwise I fill `SIM_EEPROM_BYTES` bytes of 0xFF. To read the host file I need a helper that takes a plain host path. `sim_read_file` already has the whole read loop but resolves the path through `sim_path(sb, inside)`. I'll move that loop into a static `sim_read_host(path, data)` and make `sim_read_file` a thin wrapper, rather than duplicating the loop or faking a sandbox. `sim_fill` comes before it in the file, so it needs a forward declaration.

On the edge cases: a missing file or any read error counts as "new unit", and so does an empty file, so a truncated leftover doesn't give sightd a zero-length part. I'm not checking the size of a kept image, which I think is acceptable. I still need to check that the EEPROM file under `sb->dir` is actually written back when a kept run ends, probably alongside the media copy-out. The `boot` helper's comment should say the bytes are now optional. A test should pin down two things: a new unit's part reads back as erased and gets the tool's first record, and a kept unit boots again with that record.